The session ledger records only start, end, minutes and link. It does not record which network a session ran on, and it does not record how much of the session was spent with almost no traffic. Users who review their usage or billing cannot tell busy sessions from idle ones, or sessions on one network from another.

The ledger should carry both facts. Existing ledgers written in the older four-field form must still read correctly. A line torn by a crash must still never be mistaken for a whole session.

Today StepSession extends or opens a session on each online tick and adds one tenth. LedgerLine writes four fields: start, end, minutes and the quoted link. ReadLine accepts exactly four fields. I'll give Session a network and an idleTenths count. StepSession takes an `idle` flag that defaults to false, so existing callers still compile. An idle tick adds one to idleTenths on top of the normal tenth. The line gains a quoted network, empty when unknown, and a quoted idle figure, and the header grows to match. ReadLine then accepts four, five or six fields by position. An empty idle field reads as 0. An idle figure above the session's tenths makes the line damaged.

The awkward case is torn lines. Since lines now vary in length, a line torn just after its fourth or fifth quoted field would read as a valid shorter line. The old fix of prepending a bare "\n" is no longer enough. I'll prepend "\r\r\n" instead. A single trailing CR is stripped as usual, and ReadLine rejects any line that still holds a CR, because a whole line never contains one. Callers that decide where idle comes from, and that fill in the network, still need a look.

Tests should cover:
- reading four-, five- and six-field lines;
- an empty idle field;
- idle greater than minutes;
- a torn fifth-field line followed by an append, which must not yield that torn session;
- the round trip of LedgerLine through ReadLedger.